The session-file helpers (startup cleanup of stale temporary files, listing, saving and autosaving conversations) read the process-wide configuration singleton. Code that holds its own configuration cannot point these operations at a different base directory or host policy without changing global state first. Tests therefore save, overwrite and restore global fields around every case. If a test fails midway or forgets a field, that state leaks into later tests. The session operations should act on whichever configuration the caller supplies, so that several configurations can coexist in one process and tests stay isolated without global bookkeeping.

Today remove_stale_session_files, list_session_files, autosave_session and save_session_file take no configuration. They resolve the conversations directory, the records directory and the host policy flags through AgentConfig::instance(). That is why the startup-cleanup fixture copies base_dir, paths.conversations_dir and host_policy_flags in SetUp and writes them back in TearDown. The records-directory test also saves and restores conversations_full_dir inline, and it restores it before its assertions rather than after them. The crash-consistency test has a ConfigGuard class that does the same thing, and the command-sequence Host resets llm, agent, paths and config_path on the singleton so earlier tests do not leak in. All of this exists only because the functions reach for a global.

The root cause is the hidden dependency, not the tests. I could wrap the save and restore in a shared RAII guard, but that keeps the global and keeps tests coupled through it. Instead, each of these functions takes an AgentConfig by reference, and every caller passes the configuration it actually runs with. Then a test builds a plain AgentConfig member, sets base_dir (and a policy or a path when it needs one), and passes it in. No restore step is needed, because nothing global changes. The agent tests get small helpers that build a configuration from the scripted server and a base directory for the same reason.

One edge case: the old fixtures set conversations_dir to "./data/conversations" and host_policy_flags to 0 explicitly. The new ones rely on a default-constructed AgentConfig already having those values. I should check the defaults in PathsConfig and AgentConfig before I drop those assignments, and the same goes for conversations_full_dir, which the records test still sets explicitly. Production callers of these functions, probably startup code and the command handlers, also need updating to pass the session's own configuration instead of the singleton. Every call site has to be found, since each one still compiles against the old signature until I change it.

The tests should pin down several things. Cleanup removes a temporary file left by a dead writer, keeps a live writer's file, and keeps the finished file. Cleanup also covers the records directory when conversations_full_dir is set. A no-persistence policy in the passed configuration leaves everything in place. Listing, saving and autosave all use the passed base directory. The config-set command test should check the host's config file rather than the singleton, because the running configuration now belongs to the handle.